The Qt book browser window does more than draw. It runs the save on a thread it owns, waits for that thread when it closes, and keeps its own flags and click wiring to guess whether the user or the window moved the current row. The Win32 window does the same work a second time. Because the presenter always works on this machine's files, the Qt window cannot be tested against a fake system. The window should only forward events and draw what the presenter asks for. It also needs a way to run on a system supplied by the caller.

Today the window holds a std::thread m_saveThread. The presenter starts a save through runInBackground, and the failure message comes back through the blocking callOnWindowThread. The destructor cancels and then joins in waitForSaveRun. Row handling is also split across the window: a clicked connection calls rowClicked, m_movingCurrentRow hides moves the window makes itself, and currentRowChanged is told whether a mouse button is down. I am moving the worker into the presenter, which joins it in its own destructor, so the window keeps only postToWindowThread. The presenter learns the row from listMousePressed(row), so the flag and the clicked connection go. keyPressEvent probably forwards keys the same way. A nullable BrowserSystem pointer in BrowserServices lets tests inject a system. When it is null, the presenter builds its own desktop one.

The hard case is closing the window while a save is running. I reset the presenter inside the destructor, while the window can still take whatever the run posts. saveEnded is never drawn in that case, so I ask saveRunning first and restore the override cursor by hand. The cpp and the Win32 window have to change to match. Tests should check three things: closing mid-save neither hangs nor leaves the cursor overridden, an injected system is the one used, and a press on a row reaches the presenter with that row.